Setting a target for a queued action happens in two places, when a card is first queued and when its target is changed later. Each place records the slot's target and separately copies it onto the hand card. Those copies can drift apart if one path is edited and the other is not. Aiming a slot should always update both the slot and its hand card together, with no change in behaviour.

Today `StoreTarget` writes `ActionTargets[slot]` and, when the target is above zero, present in `InPlay` and has a non-empty name, its GID into `ActionTargetGIDs[slot]`. Otherwise it writes 0. `AddAction` and `SetActionTarget` both call it and then each write `PresetTarget` and `NextTarget` on the hand card. The slot side and the hand side are really one operation: the slot keeps the GID so a card that later takes the target's place is not hit, and the hand card carries the target into its play. Keeping the two halves apart invites one caller to change without the other. I'll fold the hand-card writes into the helper, which will take the hand card by reference, and rename it to reflect that it now aims the whole action, not just the slot. I'll also add a comment explaining why the GID is stored.

`AddAction` already has a `handCard` in scope, so it passes that. `SetActionTarget` can pass `st.Players[1].Hand[st.ActionCards[slot]]` directly after its bounds and empty-slot guard, which stays as it is. The write order is unchanged: slot fields first, then the hand card. So this is a pure consolidation. A test should check that both entry points leave the slot target, the GID, `PresetTarget` and `NextTarget` consistent. It should cover a GID of 0 for a non-positive target, a target not in play, and a target with an empty name.